Several test files each build the four-byte sync-safe size field of an ID3v2 tag their own way. One has a local SyncSafe helper, and another spells out the same shifts and masks inline. Both tests should encode that size through a single shared test-support routine. The encoding then lives in one place, and fixtures that fake MP3 headers cannot drift apart.

This test file defines its own SyncSafe, which splits a 32-bit size into four 7-bit bytes from the high bits down. WriteMp3WithHugeCover uses it for the ID3 header of an MP3 with a 200 MiB cover. Another test file does the same arithmetic inline in Id3Title, and it also carries a private Le32 helper. I want one SyncSafe in the testsupport namespace next to U32, WriteFile and ReadFile, and the local copies removed. The other file already has `using namespace testsupport`, so it can call SyncSafe directly. Here I qualify the call as testsupport::SyncSafe, to match how WriteFile and ReadFile are used in this function. Dropping Le32 from the other file probably means a shared little-endian helper takes its place, and that still needs a look.

The shared version has to give byte-for-byte the same output as the local one: four bytes, each masked to 0x7f, shifted by 21, 14, 7 and 0. This is a refactor with no new test. The existing fixtures pin it down, because the huge-cover and Id3Title tests only pass if the tag size decodes correctly.